The helper can only apply or remove blocking today. Connections are shown with whatever reverse lookup returns, which is often a CDN host or nothing at all. The names that programs actually asked DNS for are already in dnsmasq's query log. The helper should follow that log as a long-running privileged task and publish address-to-name pairs in a file that a named user can read. The app can then show the names people recognise.

The argument parser knows only apply, which must be followed by a directory, and remove. Everything after that goes through the shared option loop, which accepts --hosts, --status, --dns and similar options. A names command needs none of those. It takes the query log as its one positional argument and accepts only --out, which defaults to /run/nattervane/names, and --user, for the user who may read the result. Running it through the existing loop would let apply-only options slip in, so I give it its own small loop that walks the arguments in pairs and returns early. The loop must reject an unknown option with "unknown option", and an option with no value or an empty value with "needs a value". A missing log path, or a first argument that begins with "--", gets "names needs the query log to follow". The usage text needs a new line for names.

Beyond this parser, the Command enum gains names. HelperOptions gains queryLog and namesFile. run switches over the three commands and adds a names handler that resolves the user and stops on SIGTERM or SIGINT. The follower itself lives in its own service. Parser tests should pin down a plain log path, both options together, an option missing its value, a stray option such as --dry-run being rejected, and a missing log path.